The main menu is missing entries that operators use. There is no top-level "Restore" command between "About" and "Admin". The Admin menu also has no "Site file", "Hygiene stop report" or "FtpZip errors" viewers. Without them, these files and reports cannot be reached from the menu. The menu should offer all four with their help contexts, and the logon window test should check them.

The menu test walks a table of paths, kMenuPaths. For each path it follows the caption chain down from the menu bar and checks the shortcut and the help context. It also compares the whole list of top-level captions. Today that list runs "About", "Admin", and the Admin part ends at "Stop errors" with context 16. The menu itself is built from the kMenuEntries table. I am adding "Restore" there as a plain top-level item right after About. I am also adding three Admin items with help contexts 10, 13 and 14, the contexts that the Admin file viewers, Varfil1Click among them, are probably dispatched on. Because the test is driven by a table, new rows in kMenuPaths are enough to pin the captions, the empty shortcuts and the contexts. There is no need for a separate test per item.

The top-level assertion has to change too. It is an exact ordered list, so adding Restore breaks it unless "Restore" goes in between "About" and "Admin". That also pins its position, not just that it exists. The logon facts now include a restoreDisabled flag. The Restore item may therefore be hidden or disabled in some states, and I still need to check how the test's default setup treats it. I expect the default to leave it present, since the flag defaults to false.